Names that look the same on a terminal can still differ, and today some of those differences pass through unescaped. Three cases slip by: unassigned code points and noncharacters, private-use characters, and the blank braille pattern U+2800. Each draws as nothing, a blank, a box or a font's icon. They should be shown by their number, as format characters already are, so that look-alike names can be told apart.

Today hidden_or_acting escapes the C0 and C1 controls. For code points from U+00A0 up it escapes what u_charType calls a format character, line separator or paragraph separator, plus anything with the default-ignorable property. Everything else passes through. That lets in code points with no character behind them. Noncharacters such as U+FFFF are among them, and ICU classes those as unassigned. Private-use characters are also let in, though a font may render them as a box, a blank or an icon. Two names differing only in one of these look alike. Adding U_UNASSIGNED and U_PRIVATE_USE_CHAR to the switch is enough, and it keeps the rule "the class decides, not the font" with no hand-kept ranges. U+2800 is the odd one out: it is a graphic symbol that draws blank, and no class or space rule catches it. So I compare against it explicitly before the switch, under a named constant.

The header comment describing what is escaped needs these additions. The exhaustive range test needs to split assigned escaped ranges from the unassigned ones. Tests should pin noncharacters at block and plane ends, sample unassigned points, private use across the BMP and plane 16, and U+2800 escaped while U+2801 stays.